Finding one entry by name in an open volume folder is awkward: FolderItemExists only says whether the name is there, so to read an entry's values a caller has to enumerate the folder from the start until it reaches the name. In wide folders this is slow and easy to get wrong. The volume should be able to make the entry of exactly a given name current, optionally restricted to files, so that its values can be read and enumeration can carry on from it. Volume kinds that cannot do this should report the slot as not implemented.

Today the volume offers FindFirst and FindNext to walk the current folder in creation order, GetFolderItemInfo to read the current entry, and FolderItemExists to test a name against flags. Nothing joins the last two. A caller that knows a name and wants that entry's attributes or data has to start with FindFirst and compare names one step at a time. The catalogue data source probably does this when it fills in a file's details, and for a folder with many entries each lookup costs a full scan up to the name.

I want a FindItem(name, flags) slot on the volume. It should leave the cursor exactly where the enumeration would have reached that entry, so GetFolderItemInfo reports it and a following FindNext moves on to whatever comes after it. I prefer this to a call that copies the entry's values out directly. The data-source code already reads through GetFolderItemInfo and the folder-item data calls, and keeping one notion of "current item" means I add no second way to read an entry. FindItem should share FolderItemExists's matching rules, so that both calls agree on which entry a given name and flags pick out.

The edge cases follow from those rules. A folder and a file can share a name. With flags of 0 the first entry of the name in creation order wins, so a folder created first is found as a folder and carries the folder attribute bit. With QZ_EXISTS_FILE only the file counts. Matching is exact, so "B.TXT" does not find "b.txt". Falling back to another letter case is the caller's choice and not the volume's. The data-source test wants the one file of that name in another case only when there is no exact match. A removed folder must not be found, and its slot has to be skipped in the walk afterwards too. A name containing a backslash is a path, not a name, and fails outright with QZ_E_FAIL instead of returning QZ_S_NAME_NOT_FOUND.

Besides the volume implementation, the base volume class needs FindItem as one of the slots a volume kind may leave unimplemented. It should give the same not-implemented result as FindFirst, FolderItemExists and the rest. The existing base-class test that gathers every such slot's result should then include FindItem. The data source's file-details path can then call FindItem instead of scanning. That path still needs a look when I wire it in. Resolve is being reworked in the same spirit, reading an identifier's elements once instead of one element per call.

The volume test should create "Same" as a folder and then as a file, a folder "gone", and a file "b.txt", then remove "gone". It should check each name and flags pair for the expected result, and on success read the name and attributes back through GetFolderItemInfo. It should expect the folder for plain "Same", the file for "Same" with QZ_EXISTS_FILE, and "b.txt" with its own attributes. It should expect QZ_S_NAME_NOT_FOUND for "B.TXT" and for "gone", and QZ_E_FAIL for "\b.txt".

A last check pins down the cursor. After FindItem for the "Same" file, FindNext must report "b.txt". That proves the removed "gone" is skipped and the enumeration continues from the found entry. Higher up, the catalogue tests should cover a volume with hundreds of sibling folders. They should check that its length is summed once at every level and that file details resolve by exact name first, then by the single case-insensitive match.